The service block model still depends on the configuration window's widgets. Its header forward-declares C_ConfigurationPanes and offers functions that read, word and set the panel's controls, or lock them. The implementation includes Qt widget headers and keeps pointers to window members. Because of this, model code cannot be built or reasoned about without the editor's panes. The service block should describe only parameters, image storage, defaults and how a value is worded. Reading, showing and locking controls should belong to the panes.

At present the service block header does two jobs. ServiceParameters, StoredValue, StoreValue, ApplyDefaults and FromValues deal with the image and the parameter table. ShownValue, ShownText, ShowValue and C_ServiceBlock::LockControls take a C_ConfigurationPanes and work on its controls. In the source, each row of Rows() pairs an S_ServiceParameter with an S_Controls made of member pointers into the window. That is why it needs QLineEdit, QComboBox, QCheckBox, QLabel and C_UpDown. The coupling runs the wrong way: the model knows the editor's widget layout.

I plan to drop the window from this file completely. Rows() becomes a plain vector of S_ServiceParameter. The member-pointer table moves to the panes' source as a per-parameter controls lookup, kept in the order of ServiceParameters(). The panes then gain their own way to read and show a service value, in the terms of the panel, and to lock controls. I could have kept LockControls here and templated it, but that would still tie the model to the panes. ServiceValueText already words a value without any widget, so it stays, and its comment absorbs the wording that ShownText and ShownValue used to describe. That covers a flag as 0 or 1, a list's entry by index, the number, Yes or No. The StoredValue comment and the class comment must stop referring to ShownValue and the panel conversion.

Every caller of the removed functions has to move to the panes' equivalents, probably the command-line tool and the tests among them. One edge case is the Language row, whose minimum is -1, presumably meaning no entry selected. It has to survive the move. A test should check that the controls table and ServiceParameters() stay the same length and order. It should also check that reading a shown value back gives the same number for each display kind.